The low-tone ripple test for the RMS meter only checks a 30 Hz tone. At that frequency exactly 6 periods fit in 200 ms, so a plain 200 ms moving average would pass it too. The test therefore cannot show that the meter really integrates over whole periods. Low tones that leave a partial period in the window need coverage as well. For those tones, successive readings should still agree within 0.01 dB and match the tone's RMS, at every sample rate the suite runs.

Right now `LowToneDoesNotRipple` builds one `ChannelMeter` at the parameterised rate and plays a 0.5-amplitude 30 Hz tone for a second. It then takes 15 readings spaced 0.2 s plus 0.0031 s per step, so the window starts at varying phases. It asserts that the spread of the readings stays under 0.01 dB and that the highest reading is within 0.01 dB of amplitude/√2. The weak spot is the frequency. 30 Hz times 0.2 s is an integer number of periods, so a fixed 200 ms window already averages whole cycles. A meter that simply averages over 200 ms would show no ripple and would pass. The test doesn't separate the behaviour it claims to check from the naive one.

I want to run the same procedure over several frequencies. I'll keep 30 Hz as the baseline and add 23.3 Hz and 31.7 Hz, where 200 ms holds a non-integer number of periods. A plain 200 ms average would show ripple at those frequencies as the leftover partial cycle moves in phase. I could write a separate test per frequency, but a loop inside the existing test keeps the reading schedule and tolerances identical for all three. It also keeps the rate parameterisation unchanged. Each frequency gets a fresh meter and sample counter so no state carries over. Both expectations stream the frequency so that a failure names the tone.

The limits stay the same: a spread under 0.01 dB and the highest reading within 0.01 dB of 0. I'll rewrite the header comment to explain why the off-grid tones are there. If the meter doesn't already adapt its integration to whole periods, these new cases will probably fail, and the meter itself will need a look.